When a receiver needs a pairing code, the question is announced on its own thread, and that thread may be slow to deliver the NeedsCode event. If the receiver drops the connection in the meantime, the cast can end and its result reach the caller before NeedsCode has been sent. The page then asks for a code and comes to the front for a cast that has already failed. The result of a cast should never arrive ahead of its NeedsCode. A caller that gets the result should know that every status event for that cast has already been delivered.

As I read it, the cast thread asks for the code on a separate thread, and that thread sends NeedsCode through the StatusCallback. If the receiver goes away, the cast thread sees the network error and finishes. join_cast_thread can then hand back the CastResult while the NeedsCode delivery is still running inside the callback. Nothing makes the cast wait for the announcing thread to finish before it counts as done, so the result can overtake the event. The fix should make the end of the cast wait until any status delivery in flight, NeedsCode in particular, has returned. Then join_cast_thread only comes back after it. I would rather do that than drop or suppress NeedsCode once the cast has failed. Suppressing cannot help an event whose delivery has already begun, and the page still needs to see that a code was asked for. The existing test that closes the connection while the user is asked also expects exactly one NeedsCode, so the event must still be sent.

One edge case matters here. The callback must not hold a lock that the ending cast also needs, or waiting on it could deadlock. The code-asking thread also has to be reliably joined or waited on whether the cast ends by error, by stop, or normally. Other paths that emit status from side threads probably deserve the same check.

The test forces the slow-delivery timing directly. Inside the NeedsCode callback it calls close_connection on the test receiver. It then waits up to 2s for a "result" note before recording "needs_code". The main thread records "result" only after join_cast_thread returns. With correct ordering the callback's wait times out, because join cannot return yet, and the notes come out as needs_code then result. If the ordering is broken, the result note lands first. The test also pins a network error kind, using a Pin pairing mode and a code provider that returns nothing.